The RTF reader and writer sit under the editor module, even though they are file-format code. The ANSI import sits under the archive module. Callers such as comment-file loading, tests, the fuzzer and benchmarks reach into both. The RTF and ANSI file-format code should live in the files module, so that file handling sits in one place and editor stays about editing.

This small program loads an RTF file into a QPlainTextEdit. It includes "editor/rtfreader.h" and uses editor::RtfContent, editor::ParseRtf, editor::UseCommentFont and editor::FillDocument. It drops the bytes right after parsing, and once the document is filled it moves the cursor to the end. Once the reader moves under files with its namespace renamed, this file has to follow: the include becomes "files/rtfreader.h" and each call is qualified with files::. The behaviour stays the same: parse, drop the bytes, apply the comment font, fill the document. "editor/formatting.h" stays where it is, because that code really belongs to the editor.

I am moving the code outright rather than leaving forwarding headers or namespace aliases in editor. A clean break stops new code from growing on the old paths. The same rename reaches the comment-file loader, the fuzzer and the benchmark, and the build lists will need a look too. No new test is needed: the existing round-trip fuzzer and the load path should compile and behave exactly as before.